The game's level and word counts are hard-coded as bare numbers across the code. The word loader keeps a seven-slot pool array, the form's pool lookup sizes its table as six, and the game logic checks bounds like 9, 8, 5, 6 and 60. The focus order is also written out widget by widget instead of following the layout's tab indices. These numbers could drift apart without anyone noticing. I want the six levels, the ten words per level and the perfect score stated once and used everywhere. I also want tab order to follow the layout. The game should behave exactly as it does today.

In the loader, reserveFor and fill take a raw `app::ListBox* const pools[7]`, and loadWords builds that array by hand. Index 0 is a null filler, and `pool` indexes it directly for levels 1 through 6. reserveFor holds a parallel table of shortest word lengths, {0, 0, 4, 6, 8, 10, 14}. It uses that table to reserve room in each pool, and it swallows bad_alloc and length_error when a sparse file claims far more than fits. Nothing ties the 7, the 6 in the loop bounds and the size of the length table to the number of levels. That count is now being given a name next to LevelCaption.

I'll give the loader a single alias: a std::array of ListBox pointers sized LevelCount + 1 and indexed by level. Both helpers will take it by const reference, and the shortest-length table will become a std::array of the same size. I'm keeping slot 0 unused rather than shifting to zero-based indexing. The reader already reports levels as 1..6 and form.Pool takes a level, so a level-indexed array avoids an off-by-one conversion at every use. The size_t casts keep the sign-conversion warnings quiet. The reserve formula and the exception handling stay as they are.

The same constant has to reach the other places that hard-code it. FrmMain::Pool's table becomes LevelCount wide. The game's checks on word index, level and score move to WordsPerLevel, LevelCount and PerfectScore, each with an unchanged meaning: `<= 9` becomes `< WordsPerLevel`, `<= 5` becomes `< LevelCount`, and 60 becomes the product. Tab order will be derived from each control's TabIndex among focusable widgets instead of hand-chained, so a GUI test should walk Tab from the entry box to Start and back to the level label. Loading should still fill all six pools, and a sparse file should still load without throwing.